The disk check still leans on std::string_view throughout: mount-table parsing, option matching, run-file name checks and the two substring helpers. It also gets its transfer buffer from posix_memalign. We want this file written in plain C strings and fixed storage, as the plan and port code around it is being moved the same way. Behaviour must not change: which mount is picked for the disk, read-only detection, decoding of escaped blanks, and which leftover files count as a run's. This keeps the code on the small C library it targets simpler and leaves one less allocation that can fail.

Today the mount code carries each field as a string_view pointing into the line buffer. field_at builds those views from the offsets that sscanf's %n reports. decode_field walks a view and checks `field.size() - i > 3` before it reads an escape. has_option splits on commas with find and compares through first(). find_mount then compares m.dir and m.root as views and copies the chosen directory with "%.*s". is_run_name uses find('-') together with first and after to feed counting_numbers. None of this needs a view type. The line is already in a buffer we own, so the fields can be cut apart right there.

My plan is to make parse_mountinfo and parse_mounts take a mutable line. Once the sscanf checks pass, they write NULs at dir-1, options-1 (or type-1 for /proc/mounts), end, and for mountinfo at tail[fs_end]. MountLine then holds plain const char pointers. The source field of /proc/mounts starts at offset 0, so the leading %n and the from variable can go. decode_field becomes a NUL-terminated walk. Its escape test can read at[1] through at[3] directly: a terminator fails is_octal, so the walk never runs off the end of a field. The octal arithmetic, the size limit and the "n > 0" result stay the same. has_option uses strcspn on "," and accepts a segment only when its length equals strlen(option) and strncmp agrees. That keeps "ro" from matching "rootcontext=..." or "relatime". In find_mount the comparisons become strcmp and the copy becomes plain "%s".

I considered passing the offsets around instead of cutting the line. That would leave every caller doing pointer-plus-length arithmetic again, which is the thing being dropped. Cutting in place is only sound because nothing reads the raw line after parsing. I want to confirm that find_mount's buffer is writable and is not reused before the loop moves on.

For is_run_name I will state the rule directly. After kFilePrefix come 1 to 10 digits with no leading zero. Then either the end of the name, or a '-' followed by one or two digits with no leading zero, and then the end. This is my reading of what counting_numbers(..., 10) == 1 and counting_numbers(..., 2) == 1 enforce. I need to check that helper's exact rules, such as whether it allows dots, before I write it out by hand, so no name moves from one side of the line to the other.

The buffer in write_and_read becomes a 4096-aligned static array of kChunk bytes, which still meets O_DIRECT's alignment. This removes the posix_memalign failure path that returned kDataWriteError. It also means the buffer is no longer obtained on every call. As far as I can tell, only the forked child touches its pages. The string_view include and the first/after helpers go away. The plan and port sources are dropping string_view at the same time, and the header's declarations move to const char *. I will check that nothing else in this file still takes or returns a view.

Tests should pin down mountinfo lines with \040 in the mount point, and "ro" in either the mount options or the filesystem options. They should cover "ro" at the start, middle and end of a list, plus near-misses like "rw,relatime". They need a /proc/mounts line whose source is a /dev node, and a non-root ROOT field being skipped. For run names: a bare number, number-dash-one-or-two digits, and rejection of leading zeros, an empty or three-digit suffix, a trailing dash and eleven digits.